Exporting the grid to Excel, HTML or PDF can damage the file that is already at the target path. The Excel export deletes the old file before it moves the new one in, so a failed move loses both. A read-only target should be refused, not overwritten. Error messages come through as raw library or English system text. Each export should leave the old file as it was when it fails, and replace it only with a complete new file. Its message should say in Chinese why, e.g. that the file is read-only. No scratch files should be left behind, and a folder in the target's place should never be touched.

Today `GridExport::toXlsx` makes a scratch folder beside the target and lets libxlsxwriter write into it. It then calls `QFile::remove(path)` and `std::rename` to move the result into place. If the rename fails after the remove, the user has neither the old nor the new file. Nothing checks whether the target is read-only, and on a typical system removing a file depends on the folder, not the file, so a read-only workbook is probably just replaced. The failure text is `lxw_strerror`, `QTemporaryDir::errorString()` or "无法写入目标文件". `toHtml` uses `QSaveFile`, which is sturdier, but its message is `file.errorString()`, which is not Chinese and not consistent with the other paths. How `GridPageRenderer::writePdf` writes its file still needs a look, because all three exports should behave the same.

I want a single way to write an output file. It is opened, written through a device, and then committed; opening and committing each return a `Status` whose message is already Chinese. The HTML export becomes open, write, commit. The xlsx library insists on writing a file of its own, so I keep the scratch folder only as a place to let it close the workbook. I then read those bytes back and push them through the same output path. I don't patch the remove-and-rename sequence, because that would still be a second, slightly different set of rules. For xlsx I also check read-only-ness before building the workbook, so the refusal is quick and the message ends in "文件是只读的". Library errors go to `qWarning` and the user gets "无法写完文件，原来的文件未改动". Scratch-folder failures say "无法在这个文件夹中创建文件".

There are some edge cases. If the target exists but is a folder, the export must refuse and leave the folder as it is. A writable old file must still be replaced, and the replacement must be complete. The scratch folder is hidden (`.xlsx-XXXXXX`), so a check for leftovers has to include hidden entries. Every failure must still have `Status::Kind::Io` and keep the "无法输出到…文件“path”：" prefix.

For the test, I drive all three exporters through one loop over `std::function<Status(const QString &)>`. Each time I write "old contents" to `out`, make it owner-read-only and export. I expect an Io failure whose message ends with the read-only text. The bytes should be unchanged and the folder should hold exactly `out`, listed with `QDir::Hidden`. Then I make the file writable again and expect success, different contents and more than 100 bytes. The PDF needs fonts, so the test creates an offscreen `QGuiApplication` when none exists and never deletes it. Last, `toHtml` aimed at a folder must fail and the folder must still be there.

The PDF writer must also report the read-only case with the same wording for that loop to pass. I still need to check and adjust it.